Screen lockers send their saver SIGUSR1 when the password prompt closes, asking it to restart its show. Today that signal is not handled, so its default action ends the saver. The saver should instead start its current picture afresh and keep running.

Today Termination installs one handler for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number as a byte to a pipe. readPipe drains the pipe and emits requested(byte) for each byte, and the program shuts down through its normal path. SIGUSR1 is left at its default action, which is to terminate, so a locker's restart request kills the saver. I keep the same self-pipe route and add SIGUSR1 to the signal set. I put the set in one shared array so the constructor and destructor cannot drift apart. readPipe checks the byte and emits a new reset() signal instead of requested() when it is SIGUSR1. I choose a separate signal over letting receivers of requested() test the number, because every existing receiver probably treats requested() as "quit".

In the destructor, the others go back to SIG_DFL, but SIGUSR1 gets SIG_IGN, so a late restart request during teardown cannot kill the process. Something still has to connect reset() to the show's restart logic, and I need to check where that is. A test should send SIGUSR1 and confirm that reset() fires, requested() does not, and the process keeps running. It should also confirm that SIGTERM still emits requested().